In very long runs, especially flat out at many times real time, the CPU's emulated time goes wrong. Cycles added outside a slice are counted in 32 bits and can overflow. Converting elapsed cycles to nanoseconds runs a double out of u64 range past 2^64 ns. The cycle count should stay whole, and time should wrap cleanly.

Today AddCycles, when called outside Execute, accumulates into the i32 addedCycles_. That value is only carried until it is folded in, so a run that adds many cycles between slices overflows 32 bits. I will add those cycles straight into the u64 cycles_ instead. addedCycles_ stays, but only to hold a loaded state's SCYCL. GetTime multiplies the cycles since re-basing by period_ and casts the double to u64. Once the product reaches 2^64 that cast is undefined, not a wrap. At 1 Hz, a second per cycle, about 1.85e10 cycles get there. I will reduce the product with fmod by 2^64 before the cast. The test is written as !(ns < 0x1p64), so a NaN also takes the reduction. The addition to baseTime_ then wraps in u64 arithmetic. That keeps time modulo 2^64, consistent with the sum, rather than clamping, which would freeze time.

The field comments for cycles_, baseTime_ and addedCycles_ need updating. The speed computation in the core multiplies lateTicks by 10000, so it also needs bounds on lateTicks and counterFrequency. Tests should pin down two things. Three AddCycles(INT32_MAX) calls should sum exactly in GetCycleCount. At 1 Hz, running past 2e10 cycles on DI; HALT, GetTime should match base plus cycles times 1e9 modulo 2^64, within double rounding.